The fuzz harness can check archive and entry decoding, but it has no way to exercise the video reader's header and frame-table parsing. A malformed video file should either be refused with a reason or come out as a sensible, bounded description. The harness needs that check, with kept cases replayed in the tests.

Today the fuzz namespace holds `entry` and `archive` targets that run their work inside `attempt` and call `broken` when an accepted input breaks an invariant. Nothing constructs an `Lbx::Video` from arbitrary bytes, so its header and frame tables are never checked against hostile input. I am adding a `video` target in the same form. It builds a Video named "fuzz" over the raw buffer and lets `attempt` absorb any refusal. When the input is accepted, the film must have at least one frame, a non-zero width and height no larger than `Lbx::Video::MAX_SIDE`, and a `fileSize()` equal to the input size. It also needs a non-empty `info()` and at least five `details()` entries.

Outside this file, the replay test gets a case for a "video" corpus that expects more than zero kept inputs. That means a seed corpus has to exist, probably built from the Smacker test support that the seeding code now includes. I still need to check how that seeding writes the corpus files.